When a QRN scene is exported to OBJ, the mesh and material names are written into the OBJ and MTL files exactly as they are stored. A name that contains a line break therefore starts a new line of the file's own. A material name can then point the MTL at some other texture file, and a mesh name can add vertices or faces that are not in the scene. Exported text files should keep every name on its own line. Control characters should be written as '_', the user should get a warning, and the conversion should still succeed with the scene's real geometry.

The OBJ/MTL exporter probably writes each name straight after its keyword, using the group or object name from each mesh and newmtl/usemtl for each material. Names come from the QRN file's mesh records and material chunk, and nothing checks them first. So a material called "Crate\nmap_Kd /etc/passwd\r" produces a real map_Kd line in the MTL. A mesh called "Box\nv 9 9 9\nf 1 2 4" adds a vertex and a face that a later reader takes as part of the model. The line-oriented formats have no quoting, so the only fix is to keep control characters out of those lines.

I could refuse the whole export, but the geometry is fine and only the labels are odd, so that is too harsh. Escaping would need a convention that OBJ readers don't share. Replacing each control character with '_' and printing a warning that mentions control characters keeps the file usable and tells the user what happened. I replace only control characters. Ordinary spaces stay, so the material comes out as "Crate_map_Kd /etc/passwd_". Carriage returns count too. The same replacement has to apply to a name wherever it appears, so that usemtl in the OBJ still matches newmtl in the MTL. I still need to check that every place that writes a name goes through the same cleaning.

The test builds a one-triangle scene with both kinds of bad name, exports it to OBJ, and expects exit code 0 and the warning. The MTL must contain no "\nmap_Kd" and no "passwd\n", and it must contain the sanitized name. The OBJ must contain no "\nv 9 9 9". Reading the exported model back must give exactly three corners, which shows no extra face slipped in.